Marking a database for pending compaction only reports success or failure. When it fails, callers cannot tell why. The temp folder may be unreadable, its creation may fail, or the mark may not be written. The reason is lost and cannot appear in the run's end text. The wanted outcome is that the actual cause of failure is reported.

Today mark_compaction_pending returns a bool. It checks temp_folder with presence, creates the folder when presence does not say it is a folder, and writes the pending mark. Any std::exception becomes false. That flattens three different failures into one. It also tries create_folder even when presence could not tell what is there, although the comment says such a folder cannot be made. I want the function to return env::Status. When presence reports unknown, I return its status and do not attempt creation. When create_folder fails, I return its status. The write_file status passes through unchanged. A caught std::exception becomes env::Status(EIO, e.what()) so its message survives.

Every caller that tests the bool has to be checked and changed to use ok(), and where useful it should carry the reason forward. Tests should cover three cases. An unknown presence yields that status and makes no create_folder call. A failed folder creation returns its own status. A thrown exception comes back as EIO carrying the exception's message.